A nick picked from the server's online list can contain line breaks, for example "bia\r\ncaio". Today that nick can be added to the registered players list (Jogadores), where it would split into several lines on disk. The page should refuse such a nick, leave the list untouched, and say "Nick recusado: quebra de linha".

The server's #lst message may name anyone, and picking an online entry through pickPlayer puts that nick straight into the page's nick field. addNickToJogadores then takes the field's text into the Jogadores LineList. The list is stored one entry per line, so a nick holding \r, \n or both would turn into extra lines, or a broken one, the next time the list is read. The better place to guard is at the point of adding to Jogadores, not in the parsing of the list message. The online list can still display whatever the server sends, but the file has to stay one nick per line.

The check should refuse any \r or \n anywhere in the nick: a CRLF pair, a bare LF, and a trailing bare CR. In each case Jogadores has to stay exactly as it was, and the status has to read "Nick recusado: quebra de linha". The test should seed the list with "ana", receive a #lst message holding "bia\r\ncaio", and pick it so the field really comes from the server. Then it should run all three variants through addNickToJogadores and check the list and the status after each one.